Some record declarations need a column slot that keeps its place in the numbered order but is not part of the stored table. Today every declared column ends up in the table definition, so there is no way to hold such a slot without creating a real table column for it.

Right now RecordDef::tableDef copies every RecordColumn's def into the table, and the builder's helpers (texts, unnumbered and the like) all go through the path that creates real columns. I want a builder call that takes the next position (++m_position) and records the name as Text, but leaves the column out of the table definition. I could just bump m_position without storing anything. But keeping the entry in m_record.columns with a flag means the name and position stay available to whatever walks the column list by position. So RecordColumn gets a kept member, and tableDef only emits kept columns.

kept has to default to true, or every existing column would vanish from the table. I should check the struct's initializer and each place that builds a RecordColumn. Other code that walks columns, such as insert, select or codec column lists, still needs a look to decide whether it should skip unkept ones. A test should pin down three things: a placeholder is absent from tableDef, the columns after it keep their shifted positions, and the primary key is unaffected.